Forwarded received faxes go to the server's sender as the raw received file, so their pages may not be sent the way they arrived. The job should carry the document prepared for sending, with one-dimensional pages submitted so, and the engine test should check that.

Today sendFax reads the document file whole and stores those bytes as the job's document. Nothing tells the server what encoding the pages use, so the job falls back to the server's default data format. The engine test for forwarding compares the job document byte-for-byte with the received fax. Now the document goes through JobDocument::prepare, and the submitted job carries the prepared data format. So the test should compare against JobDocument::prepare(document).bytes rather than the raw file. It should also ask the server for the job's desireddf and expect "0", which I take to be one-dimensional, matching the prepared format.

Setting DATAFORMAT on the default job would carry it over to later jobs. That is why submitJob sets it per job and only when the format is non-empty. In the forwarding test, raw bytes no longer match, so it compares decoded pages through readFaxPages instead.